The benchmark programs each keep their own copies of the same small helpers: the median of timings, putting a pseudo-terminal into raw mode, and the openssl steps for bench certificates. A line splitter is duplicated across test files too. These copies should live in one shared place, so a fix lands once and the copies cannot drift apart.

This bench file defines its own Median, which sorts a copy and returns the middle element or 0 when empty. It also defines MakeRaw, which calls tcgetattr, cfmakeraw and tcsetattr with TCSANOW on a file descriptor. At least one other bench has word-for-word copies of both. A third bench repeats Median and also runs openssl itself to make its CA and station certificate. The tests also carry two identical line splitters. I'm moving Median and MakeRaw into a shared bench header under a bench namespace and pulling them in with using-declarations. That way the call sites stay unchanged, which beats renaming every caller.

Percentile stays local here because only this bench uses it. Min and Max stay local in the other bench for the same reason. The std::sort include is still needed for Percentile. The shared Median must keep exactly the same behaviour on odd, even and empty input, including upper-middle selection for even counts and 0 for empty. Otherwise reported figures shift silently. A small test should pin that down.